The lock wizard's days step and the room choice window's day label should go by the school's working days only. The days step lists exactly the six working-day names, in both editions, and ticking them all acts on every day of the week.

Three places bound the day index by `kunlar`: the room choice window's `xonaTanlash`, which picks `t.ustaKunlari[kun]` for the day label, and the wizard's `ikkinchiQadam` and `bajarish`, which fill and read `CheckListBox1`. The test I want expects the days list to stop after the working-day names. With `kunlar` as the bound the list probably does not stop there. `ishKunlari` is the count that means working days. So the fix is to switch the bound to `ishKunlari` in all three places, not to trim the list afterwards. I also need to check that `ustaKunlari` has entries from 1 up to `ishKunlari`.

In `bajarish`, index i maps to day i + 1 and is capped by both the box's count and `ishKunlari`. In the room window, a `kun` outside 1..`ishKunlari` now gives an empty name. The test runs for both the uz and ru editions. It checks that the day names equal the expected list. It checks that ticking "all" gives `ishKunlari` items. It checks that running the wizard matches `ustaniBajarish` run on a copy with every working day set, and that the school actually changes.